Three problems in the RTF/plain-text reader. First, a picture whose header claims an enormous size, say millions of pixels tall, makes Qt's layout stall for good once the document holds it. Such pictures should still load, keeping their shape, but be shown at a bounded size. Second, UTF-16 plain text keeps its byte order mark as a character in the text. Third, a U+FFFC in plain text poses as an embedded object that does not exist. Both should be dropped. Malformed or hostile files should not hang the editor or corrupt its text.

In FinishPict the displayed size comes straight from the picture's header: picwgoal/pichgoal or picw/pich, times scalex/scaley. Nothing bounds it. A header of \pichgoal1000000 with \picscaley10000 asks for a picture millions of pixels tall. Past about 2^23 px, Qt's floating-point positions lose precision, and layout stops making progress. I'll cap the larger of the two dimensions at 1,000,000 twips, about 17 m. That is far beyond any real picture, and writing the size back still gives sane numbers.

I'll scale both sides by the same factor so the shape is kept. I'll do this rather than clamp each side on its own, which would distort the picture. Scaling a very tall, thin picture could drive its width toward zero, so each side gets a floor of one twip (1 / TwipsPerPx px). The cap runs before the existing rounding to whole twips, so the round trip stays exact. The test should read a 30-twip-wide, hugely tall PNG. It should check a height of 1000000/15 and a width of 1/15, that layout still finishes with the full height, and that the round trip holds.

In ReadPlainText, the UTF-16 branch builds its decoder with ConvertInitialBom. That flag keeps the BOM as a U+FEFF at the start of the text. The BOM only tells which byte order is used, so the default decoder, which consumes it, is the right choice. Both FF FE and FE FF inputs should give plain "a" with no leading U+FEFF.

The filter that removes control characters should also drop U+FFFC. In a QTextDocument that character marks an object such as an image. A stray one from a plain-text file would look like an object that is not there and could confuse the writer. A UTF-16LE test of a, U+FFFC, CR LF, b should come out as "a\nb" and round-trip.